Colour images whose samples need stretching, such as 16-bit or floating-point RGB, cannot be shown properly today. Stretch decisions assume one value per pixel, so a colour sample yields a single low/high pair and the plain-scaling fallback forces the output to one sample. Colour images should keep their colour, with red, green and blue each stretched between their own 2nd and 98th percentiles, so that one dominant channel does not wash out the others. No-data should still apply to every band at once, as GDAL's tag does. Integer colour photographs that already span half their type should keep plain scaling.

Right now `DecideStretch` treats the value sample as one band. It takes the 2nd and 98th percentiles, falls back to the full min–max range when those are alike, and writes the result into the single `model->stretch`. For integers spanning at least half the type range, unsigned samples without no-data and of at most 32 bits switch to `Conversion::kSamples` with `outSamples = 1`. Everything else is pinned to the type's range. `SetNoData` parses the tag straight into that one `DataStretch`. For a colour data image, that mixes all three channels into one percentile pair and, on the plain path, forces a single output sample.

I'm making `stretch` one entry per band, with `StretchBands()` saying whether there is one band or three. The sample comes in as red, green and blue of each pixel in turn. I'll deinterleave it into up to three vectors by taking every `bands`-th value from offset b. For a single band I swap the caller's vector in rather than copying. Each band then gets its own percentiles. To share that logic, the percentile-with-min–max-fallback code moves into a small `Percentiles` helper, which also covers empty input by yielding 0 and 0.

`SetNoData` needs to fill every band. I'll split the parsing into a pure `NoDataValue` that takes the model by const reference and returns whether a usable value exists. It keeps the existing rules: 64-bit integers are read exactly as whole numbers and rejected when out of range, NaN is rejected, floats narrower than 64 bits are rounded to float, and integers are rounded and range-checked against `TypeRange`. `SetNoData` then writes the same value, or clears it, on every band. A band left holding a value from an earlier tag would be wrong, so an unset band gets `noDataValue` 0. `DecideStretch` reads `noData` from band 0, since it is uniform.

The "already a picture" test is trickier. Applying it per band would let one channel choose plain scaling while another got stretched, which makes no sense for a single output conversion. So for more than one band I rebuild a combined vector from the band vectors and take its percentiles. For one band I just reuse band 0's numbers. If the combined span reaches half the type range, the unsigned, no-no-data, ≤32-bit case goes to plain scaling. I'm dropping the `outSamples = 1` assignment there so colour keeps its samples. I'll need to check that whatever set `outSamples` earlier gives 3 for colour and 1 for grey. Otherwise every band's low and high become the type's range. The whole check is skipped when band 0 is empty, matching the old `!values.empty()` guard.

Edge cases: a value count that is not a multiple of three gives the leading bands one extra value, which is harmless. An empty sample leaves every band at 0 and 0 with `firstLevel` set. Floats always keep level 0 free for NaN. The single-band path swaps its vector back at the end so the caller's storage survives, though the early plain-scaling return skips that. The caller probably doesn't reuse the sample, but I should confirm. The header comment needs rewording to describe interleaved colour and the combined-band test. Any other code reading `model->stretch` as a single struct, such as the renderer and zone code, has to index per band and still needs a look.

Tests should pin down several things. A 16-bit RGB image with very different channel ranges should get distinct per-band lows and highs. A 16-bit RGB image spanning more than half the type across channels combined should go to `kSamples` with scaling and keep three samples. A signed or no-data colour image should have every band pinned to the type range. A no-data tag should set the same value on all three bands, and an unparsable tag should clear all of them. Single-band grey behaviour should match the old results, including the dry-land fallback to min–max.